The register's web server rebuilds every page and API answer from the database on each request, even when the same answer was just made moments ago. The workers table alone, for a thousand workers, is some 400 KiB. Repeated requests should be answered from answers the server already made, with memory kept bounded per reading thread, so that a small server stays responsive under load.

Today TRegisterPool::Work keeps one TDoseRegister per thread. It reopens that register whenever it is missing or closed, and hands each job only the register and the open error. Nothing survives between jobs except the connection itself, so every request re-reads and re-renders. I want each worker thread to own a cache of rendered answers that lives alongside its connection. Per-thread ownership needs no locking. Its size is bounded by a byte limit given to the pool's constructor. The serve command sets 16 MiB per reader, with at most eight readers, and the test fixture passes 4 MiB.

When a new connection is opened, the cache must be cleared. Stamps made under the old connection cannot be trusted to mean the same under the new one, so anything cached before the reopen must not count. The job signature gains a TPageCache reference. Every Post caller changes with it, as do TRegisterWebView::Answer and the callers that construct the pool. The page frame has to be applied per request, since it carries the user and the CSRF token, so only the content is worth caching. A test should pin down two things: a repeated request returns the same body, and a reopened connection starts with an empty cache.